Scripts driving a program can only use the built-in input lines and "expect KIND ARGS..." assertions. A program cannot add verbs of its own, such as "click Start game" or "dump". Checks also receive their arguments split on spaces, so a check cannot compare a text that has runs of spaces, like a window title "New  game". I want programs to be able to offer their own script commands and checks that see the line exactly as written. A command that cannot do its job should fail the run the way a failed check does, naming the line and the reason.

Today `Script::Parse` turns "expect KIND ARGS..." into an Expect command holding the kind and the words after it. Any other verb that is not built in gets "unknown command". `ScriptChecks` keeps one map of checks. Each check takes only the split `args` and a `found` string, and `Step` calls `checks.Run(c.text, c.args, found)`. Two things are missing. Once a line is split on spaces, the spacing as written is gone, so a check comparing "Title New  game" only sees pieces of it. And a program has no way to add its own verbs.

For the spacing problem I can pass along the raw text of the line after the check's kind, or after the command's verb. I'll add a file-local helper, `TextAfterWords(line, skip)`. It skips `skip` words, separated by spaces or tabs, drops the whitespace before the text, trims trailing spaces and tabs, and keeps the inner spacing as written. If the line ends before then, it returns an empty string. For "expect text Title New  game" with skip 2 it gives "Title New  game". For "click  Start game " with skip 1 it gives "Start game". `ScriptCommand` gets a `rest` field to carry this.

I don't want to change every existing check, so `Check` keeps its two-argument signature. A new `TextCheck` type takes `rest` as well, and `Entry` stores a `TextCheck`. `Register` wraps a plain `Check` in a lambda that ignores `rest`. `RegisterText` stores the text check directly. The old three-argument `Run` stays and forwards an empty rest to the new overload, so existing callers keep working.

Commands use the same shape, so `Command` is just an alias of `TextCheck` and can reuse `Entry`. They live in a separate `commands` map, since a verb and a check kind are different namespaces. The new functions are `RegisterCommand`, `HasCommand`, `CommandMinArgs`, `RunCommand` and `Verbs`. In `Parse`, a registered verb is tried only after the built-in verbs and expect, so a program cannot replace tap, wait or expect. Such a line becomes a new `Kind::Program` carrying the verb, the words after it and its rest, and it is checked against the command's minArgs for "too few arguments". An unregistered verb still reaches "unknown command". `RunCommand` on a missing verb reports "no such command", matching the check path.

In `Step`, the Expect case now passes `c.rest`. The Program case builds the same "line N failed: LINE" message, but it appends the reason in plain parentheses rather than "(found ...)", because a command's `found` explains why it failed rather than reporting an observed value. The header comment should say that a false return fails the run just as a failed check does.

A test should pin down several things. "click" with no argument fails to parse with "too few arguments". The command's rest trims the doubled leading space and the trailing space, so the click callback records "Start game". A text check sees "Title New  game" with the double space intact. Execution stops at the first failing command and the failure reads "line 3 failed: click Missing (no visible window Missing)", with the earlier click recorded once.